The script engine class's members and one of its accessors have names that no longer say what they hold. `_vmId` and `getVMId()` suggest an identity for a VM instance. In fact the value is a counter that goes up each time `init()` runs, and callers use it to tell whether the engine has been re-initialised since they captured it. Some other field names are also vague, such as `_isErrorHandleWorking`, `_gcFunc` and the `...HookArray` vectors.

I want these members and the accessor renamed so each name describes its role. Every caller should be updated to match. Runtime behaviour must not change.

Today `init()` calls `cleanup()` first, then increments `_vmId` and records `_engineThreadId`. `getVMId()` exposes that value. The DragonBones unbind path captures it and later checks `e->isValid() && e->getVMId() == vm` before clearing private data and unrooting. `JsbScriptCallback` stores it at construction and bails out in its destructor if the engine's value differs. So the number works as an init-cycle counter, and "VM id" misleads anyone who reads those comparisons.

I'm renaming it to `_initCounter` and the accessor to `getInitCounter()`. I'm also giving the surrounding state clearer names:
- `_registrationCallbacks`
- `_beforeInitHooks` and the other hook vectors
- `_globalObject`
- `_gcFunctionValue` and `_gcFunction`
- `_scriptExceptionCallback`
- `_engineThread`
- `_errorHandlerRunning`

Public names that already read well stay as they are, including `setJSExceptionCallback` and `getGlobalObject`. Only their backing fields change.

I considered keeping `getVMId()` as a deprecated alias next to the new accessor. That would leave two names for one thing and keep the misleading one alive, so I'd rather update every call site. I also considered wrapping the counter in a dedicated generation type. That is more than a naming cleanup needs, so it stays a `uint32_t`.

Because the accessor is public, every caller has to move in the same change. That includes the DragonBones unbind lambda and `JsbScriptCallback`, whose own field becomes `_engineCycle`. Other uses of `getVMId()` elsewhere in the project still need a search before I finish, since any one I miss is a compile error. The engine's implementation file needs matching updates wherever it touches the renamed fields, for example `++_initCounter`, `_engineThread` and the `runHooks` calls on the new vector names. The same cleanup extends to neighbouring files:
- the saved console functions and `callSaved` in the engine source
- the helpers `globalLog` and `globalForceGC`
- `_strongRefs` and `_finalizeCallback` in the persistent handle
- the private-record naming in `Object`

This is meant to be purely mechanical, so there are no new edge cases. The one thing to keep intact is the increment order: the counter still rises once per `init()`, before the hooks run.

For tests, beyond a clean build, I want to pin down two things:
- `getInitCounter()` increases by exactly one across each `init()`.
- A `JsbScriptCallback` created before a re-init does not try to unregister its native ref after the re-init.

The second check confirms the renamed comparison still guards the stale-cycle case.